The expression engine sends swallowed errors and GetProp temporary typing through process-wide static hooks on the parser. Today the player sets the error hook around its run, and the engine factory sets the property-type hook when a scene is created. Any two parser tables in one process therefore share these hooks. Each table should carry its own error reporting and property typing, so separate runs and tests cannot interfere with each other.

At present `TVeskParser::error_sink` and `TVeskParser::property_type` are static `std::function`s. `TempType` reads `property_type` for GetProp temporaries and falls back to `kPtInt` when it is unset. `Run` and `RunPlanned` pass `last_error_` to `error_sink`. In the player, `RunPlayer` assigns the sink when the trace is active and clears it with a `SinkGuard` destructor. `CreateScene` in the factory assigns `property_type` each time a scene is made. The player and the factory therefore own pieces of one hidden global. I could add scoped guards around each hook, but the state would still be shared, so I will move both hooks into an `EvalServices` that the table points to. `TempType` then takes the services from `table.services()`, and both error paths read the sink from there.

In the player I build a `RuntimeServices`, set `eval.property_type` from `scene::PropertyTypeCode` and set `eval.error_sink` only when tracing. I hand it over through a new `FormViewOptions::services` pointer. The guard goes away because the services are local to `RunPlayer` and last only as long as the run, so nothing global is left to clear. With a null `services`, expressions report nowhere. The wiring that attaches the services to each table still needs checking. A test should run one expression against two tables with different services. Errors must land only in each table's own sink, and GetProp must type by each table's own catalogue.